The blackjack bet arrows sit so close together that one click can hit two of them. The columns for small and large steps shrink toward each other as the window gets taller, and the up and down icons in each column touch. The four icons need a fixed gap so every click lands on exactly one of them.

Separately, the rule page for Black Jack and Siebzehn und Vier must show its starting-money and bet-limit lists in the currency picked on that page. The running game's currency is not the right one there.

`UpdateBlackJackBetButtons` places four icons, small and large steps, each with an up and a down arrow. The second column's X is `zeile1 + 18 - round(h / 45.0)`. At the default height of 600 that comes to only 5 units past the first column. The icons are 18 units square, so the two columns overlap, and the overlap grows with the screen height. The down arrow sits at Y 18, flush against the up arrow. I'll replace both offsets with one named spacing of 22, which leaves a small gap. I'm not scaling it with the height, because the height dependence is exactly what causes the overlap. `zeile1` still follows the height, so the group as a whole moves as before. A test should check that for any height the rectangles of the four icons don't intersect, and that the second column's X minus the first's equals the vertical step.

`formatMoney` decides the currency through `waehrung()` and `pokerchips::ChipsAsEuroCents()`. Both describe the running game. The rule page needs its lists written in the currency chosen on the page, which may not be in effect yet. So I'm moving the formatting into a function that takes the page's currency index: 3 for dollars, 1 for euros and cents, anything else for plain euros. `formatMoney` becomes a thin wrapper. It passes 3 when `waehrung()` is 3, 1 when chips count as euro cents, and 2 otherwise. That keeps the current precedence: dollars first, then cents, then euros. Because it tests `waehrung() == 3` first, dollars win over the cents flag exactly as today.

The arithmetic stays as it is: ×10 for dollars and plain euros, ×2 split into euros and cents for the cents list, with the "- " prefix for negatives and the "+" when `showPlus` is set. The new function builds a local string and returns it, so the in-place overload just assigns. The header needs the declaration with `showPlus` defaulting to false.

Elsewhere, the casino connection hooks page option changes for both games. It reads the currency index from the page and rewrites the start-money lines and the min and max bet-step lists through a helper that formats the bet steps with this function.

Tests should compare the old and new output of `formatMoney` for positive, negative and zero amounts under each currency setting. They should also check the new function directly: list 1 with an amount under 50 gives cents with a leading zero where needed, and a value of 2 or anything not 1 or 3 gives euros.